The data-entry screen has no way to load a tridiagonal system from a file, or to keep what was typed in a file. Every coefficient has to be typed or pasted again each time. Users want Ctrl+O to open a saved system and Ctrl+S to save the current one. Dropping a file onto the window should open it, and so should a file named on the command line. Screen-reader users need to be told about these keys, since no button shows them.

At present the Datos1 screen takes its data only from typing in the table and from Tabla_Paste. It has no file handling. I will add public AbrirSistema and GuardarSistema so that the keyboard path and the other ways in share one route. The drop handler calls AbrirSistema, and so does the queued call that takes ArchivoPorAbrir from ModuloPrincipal in Form_Activate and EnfocarNumeroEcuaciones. Using std::exchange clears that path, so a file named on the command line opens only once. Queuing the call lets the focus work finish before a possible dialog appears. Abrir_Click and Guardar_Click are the private handlers for Ctrl+O and Ctrl+S. They pick the file and then hand off to those two.

Saving should not write a half-valid table. LeerTablaParaGuardar fills a SistemaLeido, which is declared ahead here because its reader lives in another file, and reports failure so that bad cells are flagged the way ComprobarCelda already does. Escribir returns bool so that a write error reaches AvisarArchivo, and the user hears it instead of losing it silently. PrepararArchivos, called from the constructor, installs the shortcuts and turns on drops. Once a file's system is loaded it probably still has to resize the table and set n, so that part needs a look. Tests should cover the following: a save-then-open round trip gives the same coefficients; an unreadable or malformed file is reported and leaves the table as it was; and the command-line file opens only once.